The explain output's "position memory" line spells out the /SAVE position bits (left, top, width, height) with its own hard-coded words, while the store findings name the same bits separately. The two lists can drift apart. Both places should describe these bits with the same words from one source.

Today PrintPositionMemory tests FLAG_SAVE_LEFT, FLAG_SAVE_TOP, FLAG_SAVE_WIDTH and FLAG_SAVE_HEIGHT one by one and appends a literal word for each. The store findings code already has PositionBitWord, which maps those same flags to the same words, but it sits in an anonymous namespace, so nothing else can use it. I take it out of the anonymous namespace, declare it in store_findings.h with a short comment, and include that header here. I then walk the bits from 1 upward while the bit lies in FLAG_SAVE_MASK. That way a new position bit added to the mask and to PositionBitWord also shows up here.

The loop stops at the first bit outside the mask, so it relies on the mask being a contiguous run of bits starting at 1. I still need to check how FLAG_SAVE_MASK is defined. If it holds anything besides the four position flags, an extra " ?" would appear. A test should fix the exact output text, including the leading space before each word and the left/top/width/height order, for single bits, all four bits together, and a save value that has no position bits set.